Drawing modes are passed around the renderer as plain ints: any integer is accepted, and a line's colour is simply multiplied by the mode. The redraw progress records where to resume as an untyped pointer, so nothing ties it to the list it came from. Modes should be a closed, type-checked set, and the resume point should state which kind of element it refers to. Drawing output and interrupted-redraw behaviour must stay exactly as they are.

Right now `RenderScene::Pen` defaults its mode to `kModeInvert`, and `DrawLine`, `DrawFilling`, `DrawTextElement` and `DrawPart` each take an `int mode`. `DrawLine` builds its pen colour as `int(line.colour()) * mode`, so the mode doubles as an arithmetic factor. `RedrawProgress::next` is a `const void*` where null means the head of the current stage's list. `DrawList` compares list members against it with no type check, so the only thing keeping it honest is that a finished stage resets it to null.

I'll make the mode a `DrawMode` enum class with `kInvert`, `kNormal` and `kHighlight`. Since an enum class can't be multiplied, the colour goes through a `ColourValue(colour, mode)` helper, which must give the same results the multiplication did. For the resume point, a variant of monostate or a const pointer to a filling, a line or a text fits better than three separate pointer fields, because it holds exactly one of them. In `DrawList`, `get_if<const Element*>` then gives null whenever the stored alternative is not this list's element type, and drawing starts from the head. Because `Element` is non-const for every list, not just the fillings, the stored value gets an explicit cast to `const Element*` so it lands on the right alternative. A resume element deleted in the meantime is still only compared against list members and never dereferenced, so it stays harmless.

Every caller passing the old constants has to switch to the enum. That includes the redraw and selection code, and probably the `CanvasPen` constructor, which I still need to check. `ShowHighlightedNormally` and `App::Scene` go away in the app file, and I need to confirm where that unselecting behaviour lives now. Tests should check that `ColourValue` matches the old product for each mode, that a stopped redraw resumes at the same element, that a missing element falls back to the head, and that a default progress holds monostate.